Restarting motion generation partway through a chart costs more than it should. Each restart scans the kept step frames linearly to find where to resume. It then re-sorts the whole step-frame list, although the kept prefix is already in order. As the new keys are written, the bone sequences for the centre, the feet, and (with twist) the upper body and neck grow piecemeal and keep moving their keys. Restarts on long charts should only do work in proportion to what is rebuilt. The key order and the resulting motion must stay exactly as they are.

Today PrepareRestart counts the kept step frames with a while loop. It walks m_stepFrames until it meets one whose frame is not below startFrame. After PlaceNotes, Run stable-sorts the whole of m_stepFrames by frame. Then the loop from last + 1 assigns feet and generates keys into m_boneSequences, which grow one key at a time. None of this is wrong, but every restart pays for the full list, even when only a short tail is regenerated.

The kept prefix is sorted by construction, so I can find its end with std::lower_bound using a frame-less-than comparator. That gives the same count as the linear loop, because the comparator matches the loop condition exactly. For sorting, I want a helper, SortStepFrames(kept), that stable-sorts only the range from index kept to the end. The new frames are normally placed at or after startFrame, and the kept ones lie before it, so a sorted tail means a sorted whole. I don't want to rely on that silently. After sorting the tail, if kept is non-zero, the tail is non-empty, and the first new frame's frame is below the previous one's, I fall back to stable-sorting everything. Because both sorts are stable, frames with equal frame values keep the same relative order as before. In Run I pass last + 1, the kept count, since PrepareRestart returns the index of the last kept frame.

For the keys, I add ReserveKeys(n), with n being the number of new step frames. It takes keyLock and asks the bone sequences to reserve room. A step frame writes at most a key and an in-between key for the centre and both foot IKs, which gives 2·n. With m_parameters.twist it writes one key each for the upper body and the neck, which gives n. I use the bone ID constants, which means including the bone ID header. The bone-sequence container needs a Reserve that doesn't create a missing sequence, because creation order determines the order of the sequences. It keeps a spare sequence with the reserved room until the first key arrives. I should check that the creation path actually takes up that spare, and that the header gains declarations for both helpers.

There are a few edge cases. When kept is 0 the fallback check is skipped, and the tail sort covers everything. When nothing new is placed, the tail is empty, the check is skipped, and the reservation count is zero. On a full reset, startFrame is pushed past the first step frame's frame, which still fits the "new frames come after the kept ones" assumption. The reservation is sized for the worst case, so over-reserving is harmless and under-reserving would only cost speed.

Tests should compare restarts from several start frames, including one that keeps nothing, against a from-scratch run, and expect identical keys and sequence order. One case should force a new frame earlier than a kept one so the full-sort fallback runs. Another should check that reserving for a sequence that doesn't exist yet doesn't change the order in which sequences appear.